When another result set is loaded while a mode animation is running, the animation's per-grid weights have to stay tied to the surface of the set being animated. They must not be taken from whatever surface now sits in the result display. The test should prove this, so that a stale or swapped surface cannot slip by unnoticed.

The test ModeTicksReuseTheSurfaceWeightsOfTheirGrid already checks that each mode gets new weights from the next tick onward, with the next mode read ahead. It then compares the bounds of view->animation->modeTransfer.surface against the grid. But nothing happens between the ticks to change the result display. A version that looks up view->results->resultModel whenever it needs a surface would pass just as well as one that keeps its own surface. I want the test to tell those two apart.

So before the bounds check I write a second result set under base/"other" with gen::writeResultSet, giving it the same beam box bounds but boxLevel 8. I load it with "stack <root> 1" and expect no error. After that the result model and the animation's transfer surface must differ in point count. I assert this first, so the test cannot pass by accident. The existing bounds comparison then pins the weights to the animated set's own grid. If the production code fails this, the animation probably has to hold its own surface reference. That part still needs a look.